The layer now has more than one platform port: a Win32 one sits beside the Qt one, and the common controls talk to a port through peers instead of holding Qt widgets themselves. The Qt port's other files are moving wholly into the vcl::qt namespace. The accessibility support still sits in plain vcl and reaches into qt for the form and radio-button widgets. It should live in the Qt port's namespace with the rest, so nothing Qt-specific is left in the shared vcl namespace. Behaviour must stay as it is.

This file installs a Qt accessibility factory. accessibleFor checks whether an object is a RadioWidget or a FormWidget. It wraps a radio widget as a RadioButtonAccessible, reported as a radio button even though Qt's auto-exclusion is off. It wraps a form widget as a FormAccessible: a window, or a dialog when shown modally. All of this is declared in namespace vcl, with an anonymous namespace inside it, and names the widgets as qt::FormWidget and qt::RadioWidget. The peers, conversions and radio widget files are being folded into a single vcl::qt namespace. This file is the odd one out.

The fix is to change the enclosing namespace to vcl::qt and drop the qt:: qualifiers, which are now redundant. That is less churn than keeping vcl and qualifying more. It also matches how the other port files are being written, and the Win32 port likewise keeps its own code in vcl::win32. The anonymous namespace stays, so the two accessible classes and accessibleFor remain private to this file. installAccessibility moves with the namespace. Its declaration, probably in one of the Qt port's headers, has to move into vcl::qt as well, and whoever calls it during application startup needs a look so the qualified name still resolves. TForm is used unqualified inside form(). From vcl::qt it is still found in the enclosing vcl namespace.

No behaviour changes, so the test is mainly that it builds and links. A quick accessibility check should also pass: a radio button still reports the RadioButton role, and a form still reports a window, or a dialog when modal. That shows the factory is still installed after the rename.